The Game constructor sets a long run of member defaults (flags, counters, window size, matrices) one by one in its body. This duplicates state setup, makes defaults hard to find, and risks drift when members are added. Defaults should live in one clear place, and startup behaviour should stay exactly the same.

Right now the constructor body assigns every default by hand. Examples: flyMode false, frustumCulling true, mipmapMode 2, ballsLeft 200, windowWidth 1024 by windowHeight 768, goalDistance -1.0f, posterIndex 1, and cameraPosition, viewMatrix and depthMVP set to zero or identity. Only after all that does it call setCursorVisible(true). I want these values to sit where the members are declared, as default member initializers in the class definition, probably in the header. Anyone reading the class then sees each default next to its field, and no future constructor can forget one. With those in place, these assignments in the body are redundant, so I drop them and keep setCursorVisible(true) as the one real action.

The risky part is fidelity. Each value has to be carried over exactly: the non-false flags (frustumCulling, transparency, bilinearFiltering, awaitingFirstStart, posterVisible), the literal numbers, and the identity matrices. The header also has to see identity and vec3. A member initialized in the old constructor but missed in the header would silently become uninitialized. So a test should build a Game and check that each of these fields holds its old default value.